The Visualisation window lists cycle statistics but not the controller's own time of day. Users who pause or single-step the program cannot see where that clock stands. The window should show the controller's time, to the hundredth of a second, alongside the other values.

Today FormVisu::Rafraichir builds the text of the Valeurs label from the page, offset, object count, cycles per second and scan-time statistics. Nothing in it reports the controller's clock, even though pausing and single cycles move that clock apart from wall time. I am adding one line, "Heure de l'automate : HH:MM:SS.cc", placed before the cycles-per-second line. It takes its value from the sample used for display (EchantillonAffichage of the controller) and not from the system clock, so it reflects what the program itself sees. Each field is padded to two digits with zeros so that values like 10:00:00.03 read correctly.

In the StatistiquesEtRemiseAZero test I add the exact string "Heure de l'automate : 10:00:00.03" to the lines the text must contain. That fixes both the format and the padding of hundredths. It probably also depends on the test fixture's clock starting at 10:00 and moving three hundredths over the three measured cycles, which I still need to confirm in the fixture.